The records server stops keeping up under load. Every request runs on one serving thread, and probably every submission waits on the database while other clients wait behind it. The connection defaults (1000 in all, 64 per address) ignore the open-file limit the process actually gets. I want the server to use all cores. Submissions should be answered 503 instead of hanging when the store is slow or backed up. Connection limits should fit the descriptors available, and the deadlines, queue size and kept names should be configurable. Separately, `list` and `remove` pointed at a mistyped store path should report an error rather than quietly create an empty database.

Today `Serve` builds one `HttpServer` and hands `RecordsService` the writing `RecordStore` as a `unique_ptr`. So store writes probably happen inline inside `Handle`, on the single serving thread. Any slow write or busy lock stalls every connection. `--max-connections` defaults to a fixed 1000 and `--max-connections-per-address` to 64. `RaiseDescriptorLimit` bumps the soft limit to the hard one but throws the result away, so nothing relates the connection cap to the descriptors we really have. It also runs after `ResolveListen`, which returns a raw `addrinfo*` that has to be freed by hand around the server constructor in a try/catch.

I move writes behind a `StoreWriter` with a bounded queue and a deadline. A submission that is not stored in time is answered 503, and so is one that arrives when the queue is full. Serving then moves to an `HttpServerPool` with `limits.threads`, which defaults to `hardware_concurrency` (at least 1) and allows up to 256. I could have put a mutex around the existing store and added threads. That would only turn one blocked thread into many blocked threads and give no bound on waiting, so a separate writer thread that batches and answers asynchronously fits better. The writer publishes new tables through a callback into `service.Install` before the stored answers go out, so a client that just submitted sees its entry. The `StopGuard` has to be declared after `service` so the writer stops before the service it installs into is destroyed, on every exit path. Reads through `storeSettings.timeLimit` share the same deadline, so the poller cannot hang either.

For connections, `RaiseDescriptorLimit` now returns the limit in force: the raised value if `setrlimit` succeeds, the old soft limit otherwise, and 1024 if `getrlimit` fails. `ConnectionsAllowedBy` holds back 128 descriptors for the listener, epoll sets, store and logs. With 256 or fewer it falls back to half the descriptors, never below 1. It also caps the result at 65536, which bounds buffer memory at about 1 GiB and keeps `RLIM_INFINITY` from overflowing the unsigned result. A user value above that room is lowered with a log line instead of failing later on accept. The per-address default drops to 16 because many threads make hoarding cheaper. The upper bounds on the option parse rise to 1000000. Wrapping `addrinfo` in a `unique_ptr` with a deleter removes the manual free and the try/catch.

One more hazard: if `server->Run()` throws, `signalWaiter` is still joinable and its destructor would terminate the process. I send it SIGTERM with `pthread_kill` so it stops waiting, join it, then rethrow.

The operator commands get `ExistingOnly()`, which clears `createIfMissing`. The SQLite store opens without `SQLITE_OPEN_CREATE` and reports "no records database at" the path. The server itself keeps creating the store. `RecordsService` has to take a `StoreWriter&` instead of the store and accept `Install` from several threads. Its handler code that enqueues submissions and answers 503 still needs a look once the writer interface is settled.

Tests should pin `ConnectionsAllowedBy` at 256 and 257 descriptors, at tiny values such as 1, and at values well above 65536. They should check that an oversized `--max-connections` is lowered to the room, and that `list` or `remove` on a missing path fails without creating a file. For the writer: a full queue gets an immediate 503, a write past `--store-deadline` is answered 503 exactly once, and a throw from `Run` returns through the caller instead of aborting.